Some lines in this file run past the line-length limit the rest of the codebase follows. Examples are the one-line ASCII case-folding helper and the erase_if call in the FontCatalog constructor. Reflow them so the file matches the project's formatting and stays readable, with no change in behaviour.

The file has a few long lines. The ASCII fold helper, foldAscii, is written as a single-line function body. The FontCatalog constructor's std::erase_if call, which drops faces whose name is empty or starts with '@', sits on one line with its lambda. Several other files have the same kind of overlong lines: single-line function bodies, long declarations and long loop statements. So this is a project-wide pass to bring everything under one width limit, and this file is one part of it.

I will only re-wrap. The fold helper gets a braced multi-line body. The erase_if call breaks after its first argument so the lambda sits on its own continuation line. I will leave the logic, the names and the comparison order in the sort lambda untouched. The simplest guarantee is to run the formatter the project already uses instead of wrapping by hand. There is nothing new to test. The existing catalog and face-name tests should pass unchanged, and a formatter check would keep the layout from drifting back.